The app never starts the scheduled restart job or the connectivity monitor during setup, so neither runs. They should start alongside the other setup work, without delaying or failing setup. If starting them fails, that should be logged as a warning and setup should carry on, with no retry.

Today on_setup preinitialises the external webview and registers shortcuts, logging a warning if either fails, and then moves on to autostart. Nothing brings up the scheduler service. start_scheduler is asynchronous, so awaiting it inside on_setup would hold setup up. Instead I spawn a named task on the app runtime, the same way start_pairing spawns activation_task. A small coroutine in the anonymous namespace awaits the start and logs a warning with the error text when it fails. A failed start is not retried; the comment above the coroutine says so. I take the App by value so the coroutine owns a copy and does not hold a reference to on_setup's parameter after setup returns.

I also need to include services/scheduler.h. The connectivity monitor probably uses the new HEAD request and url_problem check in the HTTP client, so a bad CMS URL should surface as a send error rather than a guessed host. A test should pin down that a failing start_scheduler only logs and never makes on_setup return an error.